Compiling a large schema costs too much. Every constructor gets its full unpacking and packing data up front: a template dict, key bookkeeping and several owned strings per parameter. A program that decodes only a handful of a schema's thousands of entries still pays for all of them in memory and compile time.

The table should stay compact, and the heavier per-constructor data should be built only when a constructor is first used. Decoding must give the same dicts, the same "Unknown constructor ID" error and the same error paths as today.

Today `find_constructor` returns whatever `compiler_find_id` gives and caches it in `last`. `read_object_body` then copies `entry->template_dict` and walks `params` by index. It keeps two separate words, `flags` and `flags2`, and tests bits through `flag_mask`, which masks the bit number with 31. It also reads `param.name` and `param.elem_name` as owned strings. All of this assumes the table was fully built when the schema compiled. That eager build is the cost I want to drop: each `ParamDef` carries several pointers and `int32_t` fields, and each constructor gets a template dict whether or not it is ever decoded.

The table side shrinks `ParamDef` to 24 bytes on 64-bit builds. Texts move into an arena, and the vector element text follows the type text after its NUL, so the reader has to call `elem_name(param)`. Names are read through `param_name(param)` instead of a `name` field. `flag_bit` is stored already reduced modulo 32, so `flag_mask` no longer masks.

The template dict moves behind a per-constructor prepared record that is built on first use. I make preparation happen inside `find_constructor` rather than in `read_object_body`, because that keeps the cache honest. `last` is set only after preparation succeeds, so the fast path for a repeated id can trust that `last->prepared` exists. Preparing can fail, for example from a failed allocation. In that case `find_constructor` returns null with an exception set, and the caller checks `PyErr_Occurred` before raising its own "Unknown constructor ID" `ValueError`. That way a real error is not masked as an unknown id.

The flags loop gets simpler now that `is_flags_word` is a 2-bit field holding 1 or 2 and `flag_field` is a single bit. The two words become an array indexed by `is_flags_word - 1` for storing and by `flag_field` for reading. Presence is a plain shift-and-test. I also restructure the conditional branch: an absent parameter without `key_repeats` continues at once, leaving the template's None or False in place. After that, a bool or an absent value stores True, False or None, and a present non-bool value falls through to be read. Working through the cases, this matches the old nested `present || key_repeats` test exactly. The writer and compiler need matching changes, since the id index type changes, but those live elsewhere.

Tests should decode a constructor on its first use and again on repeated use, including alternating ids so the `last` cache is exercised. They should cover parameters guarded by `flags2` and by `flags`, a bit number of 32 or more to check the wraparound, and repeated keys and "_" to check `key_repeats` storage. They should check that vector element type names still appear in error paths, that an unknown id keeps its exact message, and, if failure injection is possible, that a failed preparation raises its own exception rather than `ValueError`.